When a host begins loading a project on another thread while one of our parameter values is on its way to the host (for example Init Patch's first value), the host can end up holding our stale value. The value the load applied should win. The host needs to hear the loaded value, either inside the open gesture or in a later gesture of its own once the load has applied, and Init Patch should stop there.

The test's fake host records begin, set and end calls and can run a hook inside a gesture's begin, but it has no way to act at the moment a value is being set. It also has no record for a host being told a value it did not get from a set. To test a load that starts on another thread while our set is in flight, the fake needs a one-shot hook that runs inside set_parameter_normalized. I will clear it with std::exchange before calling it, so it fires only once and a nested set cannot trigger it again.

The handle interface is gaining tell_parameter_value. It takes no value and reports what the plug-in holds now. The fake overrides it, checks it runs on the gesture thread like the other calls, and records "tell <id>". That lets the test check the order of the calls. The test should pin down that the gesture ends, and that once the load has applied the host hears the loaded value, probably in a gesture of its own. It should also check that Init Patch goes no further.